The settings center labels one page "快捷键与菜单栏" ("hot keys and menu bar"), but that page covers the system tray icon. "Menu bar" is a macOS term, and on other platforms it reads as the window's own menu bar, which confuses users. The page title, and related wording elsewhere, should say "system tray" instead.

SettingsCenterWindow registers its pages with addSettingsPage, and the hot-keys page gets the title "快捷键与菜单栏". Inside SettingsPageHotKeys, the tray section is headed "菜单栏", and its checkbox reads "在菜单栏（系统托盘）显示图标". The provider manager heading and the home-providers note also say "菜单栏". Here, though, "menu bar" means the tray icon. The application also builds a real window menu bar, so the same term refers to two different things.

I'll rename this page title to "快捷键与系统托盘" and bring the other strings into line: the section heading, the checkbox, the provider heading and the provider note. The settings key menuBarIconEnabled stays as it is, because renaming it would break saved preferences. If any test finds the page by its title, it should use the new title. A test should check that the list entry and its stacked page still line up after the rename.